The `vorn-cli check FILE` command only understands saved games. Given a scenario or rules file (.bic, .bix, .biq), it refuses with "not a saved game (scenarios cannot be checked yet)". Those are the files people edit, and they are where broken references and mismatched counts most often get in. I want `check` to accept scenarios and rules files as well as saves and report their integrity findings in the same form. I also want `--json` output that scripts can consume. The exit status should stay the same: 0 when clean, 1 when there are findings, 2 when the file cannot be read.

Today `runCheck` builds a `SaveSession`, reads the file through `readSave`, and gives up unless `isSave` comes back true. In that case it overwrites the error with the message saying scenarios cannot be checked yet. Otherwise it parses the save, runs `checkSave`, and prints each finding's `text()`. It prints "no findings" when there are none. It sets the exit code to 0, 1 or a literal 2.

Scenarios need nothing new in the checker itself, because a `checkScenario` over a `BIC2` is now available. The gap is only in the command. It never tries the scenario path, and it has no machine-readable output.

I'll split the work. A helper, `findingsOf`, returns an optional vector of findings and reports the kind and any error through out-parameters. `runCheck` then handles only output. Inside the helper I still try the save reader first, because it is what tells me `isSave`. When the file is a save, the behaviour stays as before. When it isn't, I clear whatever error the save reader left, read the bytes with `readScenarioBytes`, set up a `StreamBuffer` whose context names the file, and call `BIC2::deserialize` with `SilentDiagnostics`. Silent, because `check` should only print findings, not parser chatter.

Deserialize can fail in two ways. It can return false, and then I use `lastError` or a generic "does not read as a scenario". It can also throw `FormatError`, which I catch and turn into the error text. Both cases go to `reportFailure` with exit 2. I considered checking the file extension instead of asking the save reader. I rejected that, since `readSave` already knows save files, including compressed ones, and the FILE help text only describes the usual extensions.

For `--json` I use `nlohmann::ordered_json`, so the keys keep a stable order: file, kind, then findings. Each finding carries section, record, field and message. The record is -1 when there is none, which the help footer documents. Strings from the file are in its code page, not UTF-8, so a plain `dump` could throw. I dump with `error_handler_t::replace` so such bytes come out as U+FFFD. `findings` is always emitted as an array, even when empty. The text output does not change.

The help also needs updating. The subcommand description and the FILE option should name scenarios and rules files, and `--rules-dir` should say that rules matter only for saved games. A footer should spell out what is checked, the finding format, the JSON shape and the exit statuses. I'll switch the exit code literals to the named `kExitBadInput` and `kExitFinding` constants, which probably come from the command headers. Two things still need a look: that `cli/documents.h` supplies `readScenarioBytes` and `StreamBuffer` as I expect, and that `<optional>` and `<vector>` arrive through the includes.

Tests should pin down several things. A clean shipped rules file should give "no findings" and exit 0. A scenario with a planted bad reference should give one line in the form SECTION[record].Field: message, and exit 1. A truncated file should give exit 2 with a reported error. A save should still report kind "save". The `--json` output should parse, carry the right kind, and hold -1 for a finding that has no record.